When the system refuses to create another thread, for example because a process or resource limit is reached, the parallel look-ahead search in CUFLineReader fails instead of finishing. The search should still complete with correct results, just with less parallelism, so that line reading works on constrained systems.

Right now SearchAhead splits the search into `threads` parts. It starts one std::thread per part from 1 upward, runs part 0 on the calling thread, then joins the pool. If emplace_back throws std::system_error partway through, the exception leaves the function with joinable threads still in `pool`. Destroying a joinable std::thread calls std::terminate, so a temporary resource shortage ends the whole process. I want to catch std::system_error around the spawning loop and keep count of how many parts actually got a thread. The calling thread then runs the remaining parts itself, in order, before part 0 and the join. That keeps the same split and the same `finds` slots, so the results do not change. I prefer this to abandoning the parallel plan or serialising everything, because threads that already started keep working.

Edge cases: the very first spawn can fail, which leaves `started` at 1 and means the caller does all parts. Each part writes only its own finds[t], so doing several parts in sequence on one thread is fine. Only system_error is caught. Anything else, such as bad_alloc from the vector, would still propagate with live threads, which probably needs a separate look. A test should force thread creation to fail after k threads, for example via a lowered limit, and check that the finds match a run where all threads started.